The header comment above FatalPath::run breaks a sentence early, leaving a short line ("and otherwise keeps the step that") before the text continues. A related header comment has the same ragged wrap. Both should read as evenly wrapped prose, with the wording unchanged.

The comment on run describes what the buffer gets after a stop. When the stop has its own text, the buffer gets that text. Otherwise it keeps the step that was running. The comment also says the log ends with the refusal's reason and the stop's line for an AnswerStop, and that the units are always closed. The content is fine. The layout is not: one line stops after "keeps the step that", probably left over from an earlier edit, and the rest of the sentence continues on the next lines. The comment in the other header breaks the same way after "Otherwise, in a".

I will rewrap those lines so each fills out close to the width the surrounding lines use. I will not change, add or drop any word, because the text documents behaviour and I want to keep that exact. The declaration of run and the code around it stay untouched, and no logic changes. Since this is comment-only, no test can pin anything down beyond the build still compiling as before.